Anyone who writes a device provider must also carry the process-start, Netbios, library-refusal and open-with-creation callbacks, even if it only opens devices. These interception hooks should be a separate, optional part supplied at registration, so plain providers stay small. CreateProcessA should consult only the providers that supply them.

Today CreateProcessA walks RegisteredProviders() and calls ProcessStart on each DeviceProvider. If one claims the start, it sets the last error, returns FALSE when that error is not ERROR_SUCCESS, and otherwise fills in the process info. Netbios, LoadLibraryA and CreateFileA's creation-aware open reach into the same interface, which mixes opening devices with intercepting unrelated calls. I am moving these calls onto a separate hooks interface that is passed to RegisterDeviceProvider next to the provider. I prefer an explicit pointer over keeping default no-op methods on DeviceProvider, since that keeps the coupling. I also prefer it over dynamic_cast, which hides whether a provider means to intercept.

Here the loop switches to RegisteredHooks(), which keeps the most-recent-first order and skips registrations whose hooks are null. The error handling and the rest of the start path stay as they are. The Netbios and LoadLibraryA loops change the same way. The simulator and the StartWatch test register one object as both provider and hooks. A test should pin down two things: a provider registered with hooks sees ProcessStart, and one registered without hooks is never asked.